The check command has two gaps. First, its line numbers can disagree with the Lua editor's. A script with LF CR breaks is numbered differently by Lua 5.1 than by the editor, and line numbers inside a message, such as "to close `function' at line 2", must match the editor too. Second, one bad package entry must not end the run. An entry over 64 MB, or one that cannot be read, should be reported on its own line and the remaining entries still checked, with exit status 2 and a count on stderr. A device like /dev/zero must be refused once it passes 64 MB.

The check command runs a script through the Lua 4 checker and the Lua 5 checker. It prints each finding as path:line: error or warning, and exits 1 when anything is found. The existing cases cover a clean file, a Lua 4 syntax error, and Lua 4-only syntax under each engine choice. None of them pins down how lines are counted when the script's breaks are unusual. None covers a package entry that is too large or damaged.

Line numbers are the first problem. Lua 5.1 takes LF followed by CR as one line break, while the editor counts two. So in "x = 1\n\ry = 2\n…" the `%g` upvalue sits on line 4 for the editor but line 3 for Lua 5. A user jumping from the tool's output to the editor would land on the wrong line. The engine's line therefore probably has to be mapped onto the editor's numbering before printing. That mapping must also reach numbers inside the message text. Lua 4's "`end' expected (to close `function' at line 2)" carries its own line. Fixing only the prefix would leave the message pointing somewhere else. I add both scripts as fixtures. The expected outputs are ":4: warning:  unexpected symbol near '%'" and the unclosed-function error at line 4 naming line 2.

Reading is the second problem. A package holds many scripts. Today I would expect one unreadable entry to abort everything, or at best to be handled unevenly. The grep and spell commands are getting the same treatment, so the check command should behave like them. Each failing entry gets a "path/entry: error: Cannot read …" line in order, among the normal findings. The others still get checked, and stderr ends with "kmse-tool: N entries could not be read" (singular for one). The status is 2, since an unread entry is worse than a finding. A size cap of 64 MB keeps a huge entry from being pulled into memory. I would rather enforce the cap while reading than trust a size the archive declares, because a device such as /dev/zero has no honest size. It has to be refused once it crosses the limit instead of being read for ever.

For the package test I build four entries with the zip fixture: one entry of a few bytes of Lua plus 64 MiB of spaces, so it is just over the cap; a good script with a bad CRC; the syntax-error script; and a good script. I use the lua4 engine so the error line has a known shape. The output must be exactly three lines in entry order. The big entry's message is checked in full, including "larger than 64 MB." The damaged entry's message is checked only as a "Cannot read" prefix, because the zip layer's wording may vary. Then comes the ":2: error: " line for the bad script. The good one prints nothing. Exit is 2 and stderr reads "2 entries could not be read".

The device case runs check on /dev/zero directly. It expects exit 2 and the stderr line naming the path and the 64 MB limit. That also proves the run ends rather than hanging.

Outside this test, the checkers now take a code page argument in their other tests. The shared reading path for packages and files needs its limit and error text in one place, so check, grep and spell report identically. The line remapping probably belongs beside the checker text handling rather than in the command, so the editor and the tool agree by construction. That still needs a look when I wire it in.